When the user's copy of the card database is damaged, start-up gives no way out: the copy might be empty, all zeros, a database of another kind, or missing a table. Mirelune should say plainly what is wrong with that file and let the user either quit, leaving the file untouched, or start again from the program's template. If they start again, the damaged copy is kept under a dated name so nothing is lost. When the settings file cannot be read or written, for example because the disk is full, the user should be told once, including what it means for their settings, and the program should still start.

The start-up test drives Main() through runMain(). That helper polls the top-level widgets and accepts any visible QMessageBox, keeping only the last box's text in m_shownError. That was enough while every box was a fatal error with a single OK. It is not enough now. The new damaged-database box offers a real choice, so the test must be able to press a specific button. The test also needs to know how many boxes appeared, and which ones, to check that settings trouble is reported only once.

I'll give runMain() an answer parameter that names a button, defaulting to "quit". If the box contains a QPushButton with that object name, the helper clicks it; otherwise it accepts the box as before. Every box shown is also recorded in m_boxes as "objectName: text | informative text". Matching on object names rather than button labels keeps the test independent of wording and translation. Recording the object name lets the checks say which box appeared, not just what it said. The start-up code still needs a look to make sure it gives the boxes and buttons these names (damagedDatabase, settingsWarning, startFresh, quit). I will keep m_shownError so the existing tests stay as they are.

For the damaged copy, the data rows cover four faults. A 0-byte file comes from opening the path read-write. A zeroed file gets 64 KiB of zero bytes. A foreign database is a plain sqlite file holding an unrelated "karten" table. The last is the real template, keyed through applyCipherKey with the default password from SettingsStore, with "tag1" dropped. Each case must produce exactly one box. That box must be the damagedDatabase box, start with "Your copy of the card database" and the native path of the copy, and contain words specific to the fault. It must also name the file the copy will be moved to: tarot-damaged-<ISO date>.db in the user's program folder. The test computes that name from today's date. Running across midnight could probably break it, but I accept that.

The two answers must leave clearly different states. With quit, Main() returns non-zero, there is no main window, the copy keeps exactly its damaged bytes, and no set-aside file exists. With start fresh, Main() returns 0 and the set-aside file holds the damaged bytes, which shows the copy was renamed and not deleted. gDatabase must be open at the original path, with karten row 1 reading "The Magician", and the main window must be visible. Comparing bytes is stricter than checking that the files exist, and it is what the user actually cares about.

For settings, one case fills the disk with the FullDisk helper after writing a valid settings file. The other puts a folder where the settings file belongs. Both must start the program with exactly one settingsWarning box. That box must name the path, give the reason, and give the consequence: either the settings are used as they are, or the defaults are used, and in both cases changes will not be kept. In the full-disk case the settings must still have been read, so gMusicOn is true, and the file must be byte-for-byte unchanged.

Because a folder can now be left at the settings path, init() must remove it recursively, or the next test would inherit that fault. The test file also needs CipherKey.h, FullDisk.h, QPushButton, <optional> and sqlite3.h, and the test target will probably have to link sqlite and the FullDisk helper.